Every window and screen passes a hand-written source path string and line number into the layout loader, the logging calls and the error reporter. Those strings drift from the real file locations, and CreateUserWin is duplicated across two files. The code location in diagnostics should be accurate without each caller supplying it.

Today this form keeps a file-local kPlace, "Source\\Velmo\\Game\\CreateUserWin". It passes that and __LINE__ to LoadWindowLayout along with the layout path and mode 3. Other files do the same with LogInfo, LogError and ErrorAddFileAndLine. Those strings are typed by hand and go stale. One file has "BootyWinProgress" while another uses "BootyWin". Three files share the "WelcomeScreen" constant. BootyWin even passes the fixed line 80 where the others use __LINE__.

I am taking the location parameters out of these calls and dropping the constants. The reporting functions then work out file and line on their own, probably through default arguments based on std::source_location or a macro. I have to confirm that LoadWindowLayout and the qelcore reporting functions have that three-argument and one-argument form. The callers must keep compiling and still yield a location. The load result and the check against 0 stay as they are. A test should check that a failed layout load or a logged error records the caller's real file and line.